The trie's load and filter operations take a progress argument but ignore it. A caller with a big word list cannot watch a load or the "keep words without a, o, e" filter advance, and cannot stop either one. Both should report their progress and honour a stop, and a stopped operation should leave the tree and its memory in a sound, described state. There is also no way to confirm that a tree is well formed, and no way for tests to prove such a check catches each kind of damage. Both are wanted.

Today `FindWords` and `LoadFrom` leave their `TProgress*` parameter unnamed and unused. `FindWords` tries to build a filtered copy within a memory limit and falls back to an in-place `Filter` on `bad_alloc`. `LoadFrom` does everything inline. It surveys the lines, collects the improper ones, and notes whether the list is sorted. It then either inserts in order or counting-sorts the lines by their first three letters into a `placed` array, sorts each bucket, inserts it, and `madvise`s finished whole 2 MiB steps away. That inline body is too tangled to thread progress through cleanly.

So I am moving the load into pieces that can each take a meter. A survey of the lines carries the report and the sortedness. A bucketed placement sizes itself so that kept node storage can be released to make room for it first. The sorted inserter stays as it is. I want a single meter for the whole load: three units per line, one for each of the survey, the placing, and the sort-and-build, so the bar moves evenly across the three. The `TRelease` guard already gives unused storage back on every exit. Its comment should now say "or is stopped", since a stop probably unwinds the same way a failure does. The old fallback for more than 2^32 lines, and the release of finished buckets, have to live in the bucketing code now. I still need to check that both survive there. `ExpectNodes(count / 2)` prepares storage while the lines are being read.

For the filter, a node read is the unit, and the total is `LiveCount()`. A stop can only land in two places. The first is while the tree is being read for the copy; nothing has changed yet, and the `optional` storage and copy just unwind. The second is between nodes of the in-place filter, which leaves the tree partly filtered but still valid. Building the copy after `FreeAllButRoot` must not be stoppable, because the old tree is already gone by then. I considered making the copy build stoppable too, but it is short, and undoing it would mean keeping both trees at once. Both exit paths call `Finish()` so the caller sees completion. The pool is constructed inside the `try`, since creating it can throw too.

Stopping the filter partway makes "is this tree still sound?" a real question. So I am adding a whole-tree check that returns an empty string when the tree is fine and a description otherwise. It walks depth first with an explicit stack, not recursion, because word depth is unbounded. It keeps the current word so every message of the walk names the node and the word that reaches it. It checks four rules. Each link must be below `UsedCount()`. Each node must have one parent, tracked with a `reachable` bitmap. Each non-root node must have a mark or a child. Finally the pool's own consistency is checked against the reachable set. When pool checks are compiled in, the filtered copy is also checked before it replaces the tree, and a failure aborts with the message. Building a corrupt tree over the real one would be worse than stopping.

Tests also need a way to break each rule on purpose. One way clears the mark on the leaf at the end of the root's first branch. Another points the slot after the root's first child past the used nodes. A third links that first child a second time. The pool-level damage is passed through to the pool. Because the slot arithmetic wraps modulo `kAlphabet`, the broken link always lands on a second slot, even when the first child sits under 'z'.

Tests should pin down the following. Each broken rule produces a message with its rule named at the start. A fresh, loaded, or filtered tree verifies clean. A filter stopped at several points still verifies clean. A load stopped in each of the three passes leaves no spare storage behind. Progress reaches its total exactly when the operation completes, on both the sorted path and the bucketed path, and on the in-place filter fallback.